Screen readers and other assistive technology cannot see the nodes of the tree view used in tree-building questions. They see the tree widget, but not the nodes, captions, nesting or expanded state. Candidates who rely on assistive technology therefore cannot read or work the tree-style questions. Each node should appear as a tree item with its caption, position, selection and expansion state. The item should offer focus and expand/collapse actions, and changes should be announced as they happen.

Nodes in TCustomTreeViewEx are not widgets. They are TVirtualNode objects under FRoot, painted into the viewport from the row layout. Qt's default accessible interface for the scroll area therefore has no node children to report. I need a tree view interface that reports the top-level nodes as children, and a per-node interface that is a QAccessible::TreeItem. The node interface walks Parent, Child and ChildCount, and it reports Caption, the focused node as selected, and expandable/expanded/collapsed. Its rect comes from TextRect mapped to global coordinates.

Node interfaces cannot be created fresh on every query. Qt expects the same node to give back the same interface, and the cache registered with QAccessible owns those interfaces. So the tree keeps a mutable map from PVirtualNode to QAccessible::Id, and NodeAccessible fills it lazily from const accessors. The danger is a node freed while Qt still holds its interface. ForgetNodeAccessibles must run before a branch, or with nullptr the whole tree, is destroyed, so that the cached interfaces are deleted and the map entries dropped. I still need to check every path that removes or rebuilds nodes. The node interface keeps a pointer back to the tree, and that pointer goes null once the tree is gone.

Hit testing goes through AccessibleChildAt, scoped to a parent, so each level only returns its own child whose branch holds the row. NotifyAccessibility and NotifyNodeExpanded send focus, selection and state-change events. Both interface classes need friend access. Tests should walk the item hierarchy and check role, parent, indexOfChild and captions by level.